In the data browser list view, moving the selection past the visible rows, for example with the End key, should scroll the rows so the selected row stays in sight. Once the list is scrolled, a click must select the row drawn under the pointer, not the row that would sit there unscrolled. RevealDataBrowserItem should bring a row into view the same way. The reported scroll position has to match what is drawn.

The list tests only use a handful of items, so nothing exercises a body taller than the view. I probably need the selection code to scroll after keyboard moves, and RevealDataBrowserItem to do the same. GetDataBrowserScrollPosition should report the vertical offset in pixels, and the click hit test should add that offset before dividing by rowHeight. The scroll should be minimal rather than always centring or pinning to the top. Moving to a row below the view puts it at the bottom edge, which with 30 rows gives a top of 30 * rowHeight minus the body height, where the body is the inner height less headerHeight. Revealing a row above the view puts it at the top, so revealing item 2 leaves the top at rowHeight. Clamping has to stop the top below zero and past the last row.

The test adds items 5 through 30. It presses End and checks both the selection and the exact scroll offset. It then clicks near the bottom edge to prove that hit testing follows the scroll, reveals item 2 and clicks row zero. While I am in the control, header tracking looks up the pressed column with FindColumn and indexes columns_ with the result. If the column is removed during tracking, that index is negative, so I return kControlNoPart instead.